Document-wide facts about `name` attributes are slow to gather. Asking whether a document is a tax invoice ("01" plus five digits), whether it has a "02" transaction code, and whether it carries a summary code each walks every element's `name` attribute on its own, so a run can read the whole document up to three times for what is really one question. These predicates should be answered together from a single pass per run, with no change to their results. Codes other than "01" and "02" should keep working, even if they are not cached.

Right now `Facts::has_transaction` keeps a small vector of `Transaction` entries keyed by two-character code. On a miss it calls `structural::has_transaction`, which scans the document. A code that is not two characters long is never cached. `has_summary` runs its own loop over every element, asking `structural::holds_transaction_code` for "02" followed by the summary tail, and caches the answer in `summary_`. The rules ask about "01", "02" and the summary, so a document that matches none of them gets read three times, and each read looks up the same `name` attribute on every element.

I want one loop that fetches each `name` once and tests it for all three patterns. It stops early only when all three are known to hold, because a document that has already shown one code can still show another further on. The result is cached as one optional struct, so both `has_transaction` and `has_summary` fill it on first use. I am not generalising the per-code vector. The rules only ask about "01" and "02", so any other code can go straight to `structural::has_transaction` on every call. That drops caching for other two-character codes, and the header comment needs to say so. The `transactions_` and `summary_` cache fields and the `Transaction` struct in the class declaration go away, and the new struct takes their place. I also need to confirm that `holds_transaction_code` with the five-digit pattern matches exactly what `structural::has_transaction` matched, so the results stay the same.

The risky part is the stopping condition. If the loop exits as soon as one flag turns true, a later element that carries a different code is missed. The test should put the codes on separate elements, with the summary-coded element first, an element with an unrelated name in between, and the "01" code last. It should check that both the tax and the summary predicates still come out true.